The text style used for plan elements (small font, horizontal, size 4, left-justified, vertically centred) is set up in more than one place. It lives in a private helper in the plan drawing code and is copied out field by field in the undo code. If one copy changes and another does not, undo would draw text differently from normal drawing and printing. The style should be defined once and used everywhere.

In the plan drawing code there is a helper in the anonymous namespace, `smallTextStyle`, that sets five fields of `g.text`. `render` calls it for text elements when drawing to paper, and `drawElement` calls it before it draws. The undo routine cannot reach that helper because it is file-local. So it sets the same five fields by hand before it reads the last slot. The values match today, but nothing keeps them matched. The same text style could also be written out by hand in other places, and that still needs a look.

I'll move the helper out of the anonymous namespace and make it public. Its declaration goes in the header next to `applyLineType` and `showLineType`, with a comment stating the style. I'll rename it `setElementTextStyle` so the name says what it is for rather than one of its properties. Undo then calls it and stops setting the fields itself. Leaving the helper private and adding a second public copy would keep the duplication, so I'm not doing that. The body and the call sites stay the same, so nothing changes in behaviour. A test should check that after undo, and after `drawElement`, the graphics text state is Small, horizontal, size 4, left and vertical centre. That keeps the three paths pinned to one style.